The polynomial tail in logarithmOfPositive is evaluated as one long Horner chain. That makes a deep sequence of dependent multiply-adds on the hot path of the log routine. I want the same series evaluated with less latency, with accuracy kept where it is now.

Right now the series term 1/3 − g/4 + g²/5 − … − g⁹/12 is computed by nesting k[3] through k[12] in a single Horner expression. Every step has to wait for the previous multiply and add, so the critical path is about ten dependent operations long. The series only feeds a correction term next to the exact twoSum pieces, so its rounding is a small contribution. Because of that I can reorder the evaluation without hurting the final pair.

I'll switch to Estrin's scheme. I precompute g2 = g·g and g4 = g2·g2, then form the pairs (k[3] − g·k[4]), (k[5] − g·k[6]) and so on, and combine them with g2 and g4. The pairs are independent, so they can run in parallel, and the chain gets much shorter. The alternating signs must stay exactly as before: even-indexed coefficients are subtracted and the final g⁹ term is negative. Estrin rounds slightly differently from Horner. Since g is small after the cell reduction, the difference should probably be negligible, but a test still needs to check that log results stay within the existing error bound over many inputs near cell boundaries and near 1. It should also confirm that specific known values, such as log(2) and log(1), are unchanged.